Every model slot's open function (occluder, parser, colorizer, recognizer, landmarker, enhancer) repeats the same steps: open the model, bail out on failure, then log a "loaded" line at info level. Each slot should announce a successful load in one consistent way instead of each hand-rolling it.

Right now bl_occluder_open and bl_parser_open each call bl_model_open with their own failure message, return -1 if it fails, and otherwise call bl_log at BRIGHTLOOM_LOG_INFO with a "Loaded: %s" line before returning 0. The colorizer, recognizer, landmarker and face enhancer open functions copy the same shape. The only things that differ between them are the two format strings and the model pointer, so the sequencing is duplicated six times. That means one slot could drift, for example by logging before the open succeeds or by forgetting the message.

I'll add a helper next to bl_model_open that takes both the failure and the loaded format strings. It opens the model, returns -1 on failure, and logs the loaded line with the path only on success. I'll declare it in the model header with a comment. Then every slot's open function becomes a single call to it. I'm keeping each slot's exact message text. That includes the differing wording, such as "Recognizer loaded" and "Enhancer loaded", so the log output stays the same.

A test should check two things. On success, the return is 0 and the info line carries the path. On a failed open, the return is -1 and no loaded line is emitted.